When I pick a folder whose pages an earlier run already made, I cannot view them. The view command stays off until I generate again, even though the HTML is sitting there. Going the other way, if the chosen folder is deleted or its stick is pulled while the window is open, the image list and the count keep showing stale contents as if nothing happened. What I want: choosing a folder makes an earlier run's page viewable at once, but only if it really belongs to this folder. A folder that disappears should empty the list and say so in the status bar.

Right now RefreshImageList always sets lHtmlView_ to false. Only a finished run sets firstPagePath_, so State() reports viewing as unavailable for any folder the program did not just process itself. I want the refresh to ask whether a page from an earlier run already exists. It uses the current settings, the folder's file-system name, the first listed image and the drive type. It then sets firstPagePath_ and lHtmlView_ from the answer, and an empty image list gives an empty path. Checking only whether a file exists is not enough. With a shared target folder on removable drives, index.html may belong to another folder. So the check has to live in a separate generator piece, PageMadeBefore, which confirms the page shows this folder's image. That piece needs its own test. It should cover the first page versus the index after lIndex changes, a shared target written by another folder returning empty, and a hand-edited page returning empty.

For removal, I keep a QFileSystemWatcher owned by a unique_ptr, since the header only forward-declares it. That means the destructor must be defined where the type is complete, and copying has to be deleted. ChooseFolder drops any previously watched paths before it adds the new one, so only the current folder is watched. On directoryChanged, CheckFolderStillThere returns early in three cases: no folder is set, a run is in progress, or the path is still a directory. A run that loses its folder reports that itself and should finish on its own terms, so I don't want to clear state under it.

When the folder really is gone, I clear file1_, folderImages_ and lHtmlView_, write "Folder removed" to panel 2, and call changed_ so the commands update. The header comment for ChooseFolder should describe both behaviours.